Several declarations in the `UnitRequests` interface run past the project's line-width limit. The same is true of matching code elsewhere: overrides in the recording test double, the bank manager, the unit bank classes and a test's expected-call list. Some of that code also keeps short function bodies on one line. I'd like all of it brought in line with the project's formatting style, so the code reads consistently and a formatter run comes back clean. Behaviour, signatures and parameter names must stay exactly as they are.

In `UnitRequests`, three pure virtual declarations sit on one line that is too long: `readPatches`, `moveOnUnit` and `swapOnUnit`. Neighbouring declarations such as `readMultis`, `writeMultis`, `writeMultisCycling` and `copyOnUnit` already wrap, with the continuation aligned under the opening parenthesis. So the fix is to break the long ones the same way. `writePatchesCycling` already wraps, but at a point that leaves its first line too long, so I move `int bank` down to the continuation line. The other files have the same problem. Overrides in `RecordingUnitRequests`, the `BankDatManager` constructor and a condition in `findShared`, and `copyNamesFrom` and `applyUnitPatch` need wrapping. One-line bodies such as `asSingleFile`, `getData`, `getDataInfo` and `nameField` get expanded onto separate lines. This probably reflects the project's formatter settings.

I could shorten the lines by renaming parameters or grouping arguments into a struct, since the declarations invite it. I won't, because this is meant to be whitespace only. The overrides in `RecordingUnitRequests` and any other implementers must keep matching these signatures. Touching parameter names or types would turn a style cleanup into an interface change. The doc comments above the declarations stay as they are, and no declaration moves, so the interface's order and meaning don't change.

The one spot that looks like logic is the test's expected `Strings` list for `unit.calls`. Only its line breaks change; every string and its order stays the same, and I need to check that carefully. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should report no further differences. If other files have the same long lines, they still need a look so the style is consistent everywhere.